When a backup rotation step fails, for example because a folder sits where one generation's file should be, the save still succeeds but the version it just replaced is deleted. Every older backup above the failure also stays where it is. Nothing should be lost this way. The rotation should move whatever it can and never let one version take another's name or disturb a folder. The replaced version should become the first backup whenever that place is free. If it is not free, the version should stay in the backup folder under a visible name, and the debug output should say where it is.

Today `rotate` walks from the oldest generation down and renames each `name(n - 1)` onto `name(n)`. At the first rename that fails it prints "Could not rotate the backups of …", unlinks the staged copy and returns. If the final move of the staged copy into `name(1)` fails, that copy is unlinked too. The existing `DamagedBackupFolderIsReported` test pins this down. It puts a folder at `grid-8.lum/held`, expects the rotation message once, and checks that the backup folder ends up with no hidden leftovers. In other words, losing the previous version is treated as correct.

That is the wrong trade. The staged copy is the one version the user has just replaced, so it is the last thing to drop. Stopping at the first failure also leaves every lower generation stuck for no reason. The real rule should be narrower: a move must never land one version on top of another, and a folder in the backup area is the user's business and is never touched. Plain `std::rename` cannot enforce the first half, because it silently replaces a file. So I want a move that refuses an existing destination. `renameat2` with `RENAME_NOREPLACE` does that. When it reports `EINVAL` or `ENOSYS`, the fallback is to check whether the destination is present and then rename.

With that move in place, the rotation becomes simple. Unlink the oldest generation only if it is a regular file, checked with `lstat` so that a folder or a link there is left alone. Then try each step only when the source is a regular file, and ignore the steps that fail. Finally move the staged copy into `name(1)`. If that fails, strip the leading dot from the staged name so the copy is visible, and move it there if that name is free. Report the target, the generation it could not take, the error, and the name the copy is kept as. The message should end with "it is kept as <path>" so the path can be read back. The header comment on `commitWithBackups` also needs to change. It should stop promising that no staged copy is left behind and say instead that the replaced version is never deleted.

The edge cases follow from skipping. A folder at the oldest generation blocks the move into that place, so each lower move then finds its own destination still taken. Nothing shifts, and the staged copy goes to the visible name. A folder at generation 1 means the oldest file is dropped and generations 2 to 7 shift up. Generation 2 is left empty because the folder at 1 is not a file, and the staged copy again cannot take place 1. A missing generation below a blocked one gives the shift a hole to move into. Everything beneath it moves up, and the staged copy gets place 1 with no output at all.

I am splitting the test. The damaged-folder case, where `backup` is a plain file, stays as it is. A new table-driven `BlockedRotationLosesNoVersion` covers the three layouts above. Each runs in its own `QTemporaryDir`, saves versions 1 to 9, plants the folder, and then saves version 10. For every generation 1 to 8 it asserts whether that place holds the folder, holds nothing, or holds a given version. It also counts the entries in the backup folder, including hidden ones, to prove that nothing stray remains.

In the cases where the previous version is not first, the test checks three things. It checks that the message is printed exactly once. It checks that the path it names holds "version 9" and lies directly in the backup folder. It checks that the file name does not start with a dot. The entry count should be one more than the number of generations present. Where the previous version does become first, the test checks that the output is empty.